The command-definitions header wraps the addButtonDefinition signature and its return expression by hand across several lines, even though each fits within the project's wider line limit. The header should be reformatted to match the project's formatter style, so that formatting checks pass and future diffs show no formatting noise.

Right now addButtonDefinition in CommandDefinitions takes id, name, tooltip and resourceFolder across three lines. Its return statement, which builds a Ptr from addButtonDefinition_raw with the ownership flag false, is also split over two lines. That wrapping suits a narrower column limit than the one the formatter now enforces. The formatter wants the parameters joined up to the limit, with resourceFolder continuing on an aligned line, and the return expression on a single line. Other sources around the command definitions and toolbar controls probably need the same pass, so I'll run the formatter over them and not hand-edit only this file.

This is whitespace only. The default argument for resourceFolder, the c_str() conversions, the false flag and the comment saying an empty result means the host refused all stay the same. Nothing here needs a new test. The existing tests for adding a definition, including the empty-id and refused-id paths, should still pass, and a formatter check should show this header is clean.